The Download and Upload commands in the transfer menu often show the wrong enabled state. They only re-check themselves when the selection changes, so after a remote listing arrives or a local folder is opened they stay greyed out, or stay enabled, until the user clicks something. Their shortcuts also use Ctrl, but holding Ctrl while giving a transfer command means "only queue it", so the shortcut cannot express a plain transfer. Both problems should be fixed.

Right now the TTransferCommands constructor connects UpdateCommands only to the selectionChanged signals of the remote and local lists, and the constructor runs it once at the end. When the remote pane fills a fresh listing, or the local pane resets its model because a folder was opened, the selection may not emit a change. The enabled state of atDownload_ and atUpload_ then reflects the previous contents. To fix this I subscribe to the remote pane's notices and call UpdateCommands when the notice kind is ListFilled. On the local side I hook the list model's modelReset. The subscription handle has to live as long as the object, so I keep it in a new TSubscription member, paneNotices_, in the header. I probably need to check that dropping it unsubscribes, so the lambda capturing this cannot outlive the object. Other notice kinds are ignored, which avoids needless refreshes.

The shortcuts are the second issue. Ctrl+D and Ctrl+U put Ctrl in the key itself. Ctrl is the "only queue it" modifier, so pressing these shortcuts probably reads as a queue-only request, and there is no way to ask for a plain transfer. I move Download to F6 and Upload to Shift+F6, and leave a comment explaining why Ctrl is avoided. I still need to confirm that F6 does not collide with another action in the main window.

A test should fill a remote listing and reset the local model without touching the selection, then assert that the enabled state of the actions follows. It should also check the new key sequences.